When a model writes a call to an MCP server tool in its text reply, such as mcp_everything_get-sum in a tool_call block or in the action/plugin format, it should be treated as a tool call, the same way built-in and plugin tools are. A name that only looks similar, like mcpx_get, should still stay plain text.

The text-call parser, textCalls, pulls tool calls out of reply text in two formats: the tool_call JSON block, and the action_start/plugin block that uses "parameters" in place of "arguments". The existing tests show that a known name becomes a call and anything else leaves the whole reply as text. MCP tools are named with an mcp_ prefix, then the server name, then the tool name, and the tool part can contain a hyphen, as in get-sum. Whatever decides which names count as calls probably does not yet accept that prefix, so these calls are left as text. I want an mcp_-prefixed name accepted in the same place where plugin_ names are accepted. The match should require the underscore, so a name like mcpx_get is not taken for an MCP tool.

The test runs both reply formats and checks three things for each: no Failure, and exactly one call, and that call's name keeps the hyphen unchanged. It also checks that mcpx_get produces no calls. Other parts move along with this. The tool label becomes "MCP everything_get-sum", and MCP server headers are sealed in the config. Those are covered by their own tests.